Today the server-end look-up credits a connection that the server's program has not accepted yet to an owner: it returns our own uid as soon as we connect, before any program holds the socket. This happens because newer kernels report the listener's uid for such a connection. The guard can therefore judge a connection by the wrong owner. A closing entry reported under uid 0 should not count as an owner either. Wanted: only a program that actually holds the far end counts as its owner. A connection the kernel still holds for a program should be waited for briefly. A closing one has no owner.

At present the /proc/net/tcp parsing drops any row whose inode field is "0" as "not a full socket". It treats TIME_WAIT as ownerless, and otherwise hands back the row's uid. The server-end look-up, `server_uid`, gives an answer straight away. The existing test even pins that down: before the listener has accepted, it expects `::geteuid()` for our connection. It calls the not-yet-accepted end one that "already exists and has its owner". That is the problem. The kernel's uid on an entry nobody holds is not a program's uid. Newer kernels fill in the listener's uid for a connection still in the accept queue, and older ones put 0. A FIN_WAIT2 entry whose program closed it also reads uid 0. Taking those numbers as owners attributes a connection to a user no program speaks for.

The other files point to the shape of the fix. The parser keeps every row, inode included. A scan yields a `SocketEntry` of state, uid and inode. `holder_of` classifies that entry as held, pending or gone. An entry is held only when it has an inode and is in a live state. It is pending when it is established with no inode, or is SYN_RECV or the kernel's newer request state 12. Everything closing or in time-wait is gone, even when it still has an inode. Listeners are simpler, since a listener is always held, so a separate scan just rejects inode 0. I prefer this to simply keeping the old "skip inode 0" filter. Skipping would make a pending connection look identical to a missing one, and the caller can no longer tell "wait a moment" from "no such connection".

Pending means waiting, so `server_uid` needs a bound on how long it waits. It gains a duration argument. Tests can pass a short one, and real callers can rely on the default. While the entry stays pending, the look-up re-reads the table. When the entry becomes held it returns that uid. On gone, or when time runs out, it returns nothing.

Edge cases in this test file: an established row with inode 0 but uid 1000 must not yield 1000. That is exactly the newer-kernel listener-uid case. A FIN_WAIT2 row with uid 0 and inode 0 must not yield root. So I add two rows to `kTable`. One is established from 40002 with uid 1000 and inode 0. The other is state 05 from 40003 with uid 0 and inode 0. Then `find_socket_uid` must be nullopt for both. `find_socket_entry` must still find them, and `holder_of` must report pending and gone respectively. The existing TIME_WAIT and wrong-address cases stay as they are.

The live test needs rewriting around the accept. Before accepting, a look-up with a 50 ms wait must come back empty, because no program holds the end yet. Then I start a `std::jthread` that sleeps 200 ms and calls `accept4`. Meanwhile the default look-up runs on the main thread and must return `::geteuid()`. That proves it really waits, rather than answering early or giving up. After joining, I assert the accepted fd is valid and check the held case once more. This needs `<thread>`. The accepted fd becomes a default-constructed `pavo::UniqueFd` that the thread resets.

Beyond this file, the guard's own tests cover how each holder kind turns into a verdict. The remaining thing to confirm is that the default wait is comfortably longer than the 200 ms the accepting thread sleeps. Otherwise this test becomes timing-sensitive.